When a TRyNumEdit sits in a form, screen readers should announce it the way they announce any other Qt field. That means its own accessible name if one is set, otherwise the label that names it, whether that is a buddy label or the label of its QFormLayout row. Only a field with no name from any of these should be read by the number it shows. Without this, a labelled price or amount field in a dialog is announced only by its digits, and a user who cannot see the screen does not know what the number means.

The control has its own accessible interface. The existing roleNameAndValue test shows that an explicit name such as "Minutes" already comes through. What I need to check is how the Name text is built when no accessible name is set. My guess is that the interface supplies the display text itself instead of first asking where Qt's widget accessibility would normally look. Qt's stock widget interface finds a name from a buddy QLabel or from the label of the widget's QFormLayout row, and strips the mnemonic ampersand. A custom override of text(QAccessible::Name) probably skips that lookup. That is likely why a field in a labelled form row is read as "1,234.5".

My plan is to keep the base widget lookup in charge of the name and fall back to the display text only when that lookup comes back empty. I prefer this to reimplementing the search for buddies and form rows myself, because that would drift from how every other widget in the form is named. The order matters: an explicit accessible name first, then a buddy or row label, then the number.

The test should cover four cases, each on a form of its own: an accessible name ("Total"), a buddy label ("&Price" giving "Price"), a form row label ("&Amount" giving "Amount"), and nothing. In the last case a "&Price" label still sits in its own row but is not the buddy, so it must not name the field. The fallback there must be the display text with grouping, "1,234.5" for the text "1234.5", not the raw value. Together these cases pin down both the ampersand stripping and that a nearby label which names nothing is ignored.